The intro line at the top of the feedback screen ("有什么想对我们说的？…") is hard to read. Its grey is too pale against the page to meet the 4.5:1 contrast level, and when it wraps inside its narrow box it can leave a lone short word on the second line. The intro should be readable at that contrast and should break into evenly balanced lines, matching other screens in the app.

Today the intro is a plain QLabel in #999999 with word wrap on, placed at 30, 16 in a 260 × 36 box. That grey is too light to reach 4.5:1 on the page. Plain word wrap fills the first line and pushes whatever is left onto the second, so the break can be lopsided. The project already has a BalancedLabel control that another screen uses, and I'll switch to it rather than hand-place a line break. A manual break would go wrong if the font or the wording changed. I'm setting the colour to #707070 and adding a comment noting the 4.5:1 target so nobody lightens it again. BalancedLabel doesn't take its text in the constructor the way QLabel does, so I set the text separately. I also set the alignment explicitly to left and vertically centred, so the two lines sit in the middle of the 36-point box. The font and geometry stay as they are.

The TextArea construction line is too long, so I'm rewrapping it. The field's name "suggestField" stays, and tests that type into that field depend on the name. A screen test should check that the intro's colour is #707070 and that its text is unchanged. A visual check should confirm that the two lines fit inside the 36-point height.